The benchmark program times tag reading, renaming and undo, but it says nothing about clash detection. The window runs clash detection over the whole working set every time a name changes, so if it grows faster than linearly with the number of files, large directories will make editing sluggish, and nothing would show it. I want the benchmark to also time clash detection for the common case, where every proposed name is free, across a wide range of directory sizes up to a couple of hundred thousand files. It should report per-10,000 figures so that any non-linear growth is plain to see.

At the moment the benchmark's main loop builds tagless directories with MakeTaglessDirectory, times undo of one long rename chain for 1,000, 4,000 and 16,000 pairs, and optionally compares against kid3-cli. FindClashes from app/Clashes.h is never exercised. It takes a WorkingSet and a directory, and it reads the directory once to compare proposals against the names already there. The window calls it after every change of a name, so its cost across the whole set is what the user feels when typing. That is why it deserves its own line in the benchmark.

I'll add a FreeProposals(files) case. It builds a directory of that many files and fills a WorkingSet with oldNames taken from the directory listing. Each renamedNames entry is the old name with "New " in front, so no proposal matches an existing entry or another proposal. That is the path the window hits after each Rename, and it is the one that must stay cheap. For oldNames I'll use a small helper, ListEntriesNames, that collects just the names from ListEntries. That keeps the order consistent with what the filesystem layer returns, instead of regenerating LetterName values and hoping they line up with the files. The sizes will be 2,000, 20,000 and 200,000. A factor of ten between each step makes quadratic behaviour obvious, and the header comment needs a new entry describing the case.

A single run would be noisy at the small size, where the directory read dominates. So I'll take the best of five runs with std::min, which means including <algorithm>. I'll print seconds, and seconds per 10,000 to four decimals, because the small cases are fast. The call's result is cast to void, since only the time matters. WorkingSet comes from session/WorkingSet.h. I probably need to check that oldNames and renamedNames are public vectors of strings, and that FindClashes takes exactly (set, dir).

As with the other cases, the directory is removed afterwards. At 200,000 files, creation itself takes a while, but that time falls outside the timed lambda. What the numbers should pin down is a roughly constant per-10,000 figure across the three sizes. I am leaving clashing proposals out on purpose. This case measures the common free path only.